The project model is one flat struct holding every kind of data together: the reference catalogue of building types, type defaults and lamps, alongside identity, weather, zoning, envelope, profiles and economics. This makes it hard to tell what a reader or writer touches, and hard to reason about what a failed load may leave changed. The wanted outcome is for the model's fields to sit in named groups by concern, with the reference catalogue kept together. Behaviour stays the same. The building-type defaults tests should keep checking exactly what they check today, against the grouped model.

The building-type defaults tests drive ReadBuildingTypeDefaults against a ProjectModel. They read buildingTypeNames, buildingTypes, typeDefaults and lampTypes straight off the model. Those four members are the reference catalogue loaded from BType10.8-Defaults.txt: forty type records with names, benchmarks and lighting power, the per-type defaults vector, and nine lamp records. Right now they sit on the model next to unit settings, weather text, zones and profiles, with nothing to show that they belong together.

The model is being split into sub-structures by concern. Elsewhere, unitSystem and weatherSeedText move under identity, weatherBlock and the degree-day text under weather, zones and surfaces under zoning, wallTypes under envelope, profile data under profiles, and sketchRows under sketch. The four catalogue members here belong together, so they go into a catalog group. This test file then has to reach them through model->catalog, and it stops compiling until it does. I could add forwarding accessors on ProjectModel so that old call sites keep working. That would hide the grouping this work is meant to make visible, and it would leave two spellings for the same data. The other test files are being moved to the direct paths, so I do the same here.

The change to this file is mechanical, and I have to keep it that way. Every index, expected value and stream message stays as it is. That includes typeNames[1] and [40], the sample types 1, 17 and 40, typeDefaults over v from 1 to 19, lamp 9's typeCode and efficacy of 90.5, the partial read up to type 7, and the zero-count read that only loads headings. In the shipped-data test, the loops over 40 types and 9 lamps stay unchanged, as do the range checks on defaultProfileSlot, lampType, benchmarks, lighting power and efficacy. The density check through areaPerPersonFromDensity on typeDefaults[6] also stays, along with the bound of 1 to 7 on typeDefaults[3]. Only the access path changes, so each assertion still pins the behaviour it pinned before.

The missing-or-damaged-file test matters most. It seeds buildingTypeNames[1], typeDefaults[6] and lampTypes[1].name with sentinels, expects a throw that names BType10.8-Defaults.txt, and then checks that all three sentinels survived. Once the catalogue is one group, the reader can probably load into a scratch catalogue and assign it only on success. Whether it does that needs a look in the reader itself, and the test keeps covering the no-change guarantee either way. I have to make sure the sentinels are written into model->catalog and read back from there. Otherwise the test could pass against a field nobody reads.

The ReadingUpToOneType test is the other place that depends on state. It checks that buildingTypeNames[8] and lampTypes[1] keep their earlier values after a partial, non-startup read, and that typeDefaults[6] still holds 17 after the headings-only call. All of those pre-sets and checks now go through catalog, and their meaning stays the same.

Beyond this file, the reader, the writers, the UI code and every other test that used these members need the same renaming. The compiler will find the leftovers. Fields that overlap between groups, such as unitSystem, which the reader might consult when converting, need a check that they land in the group they really belong to.